The editor test support can script clicks, right clicks, moves, presses, releases, Escape and dialog answers, but it has no way to press Return. The coming trim and extend tests need that key, because Return, like the right button, ends the picking of the edges. Without it, that path cannot be tested. Case step lists should be able to include a Return keystroke in the same way they already include Escape.

RunSteps turns each Step but an answer into a call on the Editor. Escape becomes keyeditKeyDown(27), and the steps are built by small helpers such as Esc(). There is no step for any other key. The trim and extend cases need to press Return after picking edges. One example is picking the edge at (5, 3), pressing Return, then clicking to trim. The parallel cases only use clicks and the right button, so they need nothing new.

The simplest fit is to mirror Escape. I add a Return kind to Step::Kind and a Ret() helper that builds it. RunSteps sends it as keyeditKeyDown(13), the code for Return, going through the same key handler Escape already uses. A general "key with a code" step would be more flexible, but only these two keys are needed, and named steps keep the case tables readable. Return carries no coordinates, so it keeps the default x and y. The test that proves it works is the trim case where Return ends the edge pick and two clicks follow, giving two undo steps. Next to it is the case where a picked edge alone, with Return, leads to NothingToCut.